The tests for the edit field have drifted into duplication. Paste-over-selection cases live in their own data-driven test that repeats the field setup and never checks the message the user sees. The undo-by-menu check for a long laboratory value duplicates the scenario of the test beside it. A comment describing that laboratory test has ended up above the status-line test. I want the paste cases folded into the main paste table so each one also pins down its hint, the two laboratory tests merged, the field setup written once, and every comment sitting over the test it describes.

Right now the field in these tests is built by hand in three places: pasteIntoEdit, pasteOverSelection, and the undo-step test. The first two create a TEdit named txtProva, set the same geometry and the typed limit, then set digits-only, stored-text and paste-without-blanks from a kind string. The undo test sets only the limit and stored text. I want one small helper, FieldOfKind(window, limit, kind), that does this and returns the field. Then the kind convention ("", "digits", "stored" or "blanks" for an IBAN) is documented in one spot instead of in a column comment. For the undo test, the helper with kind "stored" gives the same field as before, since the other flags only turn on for their own kind strings.

pasteOverSelection has its own table with kind first and limit second, and no hint column. pasteIntoEdit already checks limit, kind, the value before, selection start and length, the pasted text, the result, the caret and the hint. Its existing row "a longer value: a paste over a selection takes its room" shows that selections already fit that table. So I'm moving the eleven rows across, swapping kind and limit into pasteIntoEdit's order, and giving each an expected hint. The IBAN rows, the digits row, the line-end row and the lone accent composing into "Caffè" expect no hint. The rows where the stored check drops "≥" or the emoji expect refused(...) for that character. The two limit rows expect HintTestoTroncato at the limit: 4 when the emoji is cut whole after "abc", 5 when "abc😀" fills the room and the trailing "d" is lost. This makes the cases stricter than before. A paste that gives the right text but the wrong message, or no message, now fails. The edge cases I most want kept are the ones where the pasted text repeats the text around the selection: "≥5" under "≥5 mg", the emoji over the same emoji leaving "a😀b" with the caret at 3, and "c≥" pasted over "ab" in "ab≥". A check that compares only the changed part would get those wrong.

The old test looped over keys and menu, and set the value and selection each time. Before I delete it I need to confirm that pasteIntoEdit still drives both the Ctrl+V path and the menu's paste for every row. If it does not, I'll lose the menu coverage for these cases.

labValueUndoneByMenu sets up the same ReportArea, writes the same over-long Denominazione into Labrivo.ini, opens frmRapporti and finally checks the same line is written back. The only new part is the menu's Annulla and Rifai. So I'm adding that part to the end of labValuesWhole, after the check that typing "x" at the end changes nothing. I select all, delete, and expect an empty field. Annulla should then give longName back whole, Rifai should empty it again, and a second Annulla should give it back again. The earlier key clicks should already have focus on txtLaboratorio, so the separate setFocus probably isn't needed, though I'll watch for flakiness there. The write-back check afterwards now also proves that undoing through the menu leaves the full value to be saved.

The orphaned comment about the hand-edited laboratory value currently sits right above the status-line comment. I'm moving it onto labValuesWhole and extending it to say that undo brings the value back whole. The paste-over-selection explanation moves into the data function above the new rows.

Nothing in the field itself changes, so the only things to check are that every row still passes with its added hint, and that refused and HintTestoTroncato produce exactly the text the field shows.